In the benchmark setup, the check that each benchmark frame size covers whole 64-byte cache lines is written out twice, once per size, and each copy is wrapped across three awkward lines. The check should be stated once, read clearly, and be easy to apply to every size.

Today there are two static_asserts, one for kSizes[0] and one for kSizes[1]. Each multiplies width by height by fourChannelPixelBytes(PixelDepth::Bits8) and requires the product modulo 64 to be zero, because the baseline walks whole cache lines. The two copies differ only in the index, and the formatter splits each across three lines, so they are hard to read and easy to get out of step. I want to move the arithmetic into a small constexpr predicate that takes a Size and then assert it for both sizes in a single static_assert. Without the outer parentheses, the modulo binds to the full product, because * and % share precedence and group left to right, so the meaning does not change.

I am keeping the check on the 8-bit depth only, as it is now. It still covers only the two listed sizes. A loop over kSizes inside a constexpr function would also cover sizes added later, but an explicit pair matches the current array and keeps the code simple. There is nothing to test at run time: the compiler enforces this, and both sizes should still pass.